When the main window is destroyed while an uninstall is still running, for example because an exception ended the event loop, uninstall.dat can end up missing files that are still on disk. Every file left behind must stay listed so a later uninstall can still remove it.

The existing test HauptfensterSchliesstErstNachDemLetztenJob covers the orderly path: the window refuses to close until CWorkThread::laufende_jobs() reaches zero. It does not cover UpdaterMainWindow::zerstoere_instanz() with an uninstall job still in progress. In that case the job probably keeps running while the records it rewrites are torn down, or it is cut off without writing them back. Either way, files that still exist can vanish from uninstall.dat. The fix has to stop the job and let it write back what is left before its records go, rather than relying on the close check, which an aborted event loop skips. I still need to look at the teardown order in the window and the uninstall thread.

For the test, I extend the same case. I make 4000 files spread over 40 folders, so the run is long enough for destruction to land mid-job. I write their keys to uninstall.dat, start the job through slot_zeitverzoegerung, and destroy the instance straight away. Then I check each key: the file is either gone or its ";key\r\n" line is still in uninstall.dat. Because the outcome depends on timing, the check covers every key rather than a count.